Unpacking a route from the shortcut index is slower than it should be. Each arc's path record carries hop counts that only hop-count tables use, and at 20 bytes a record can straddle two cache lines. Routes and hop counts must stay exactly the same.

Right now `arc_via` holds `first[2]`, `second[2]` and a `uint16_t hops[2]`, which comes to 20 bytes. Route unpacking reads `first` and `second` for arcs scattered across the table, so with a 20-byte stride some records cross a cache-line boundary and cost two misses. Unpacking never reads `hops`. The hop-counting climb (`relax_arcs` with `kHops`) reads only `hops`, yet it pulls whole via records in to get them. Shrinking the hop fields further gains nothing, and padding the record to 32 bytes wastes memory. So I will move the hop counts into their own parallel `arc_hops` array on `graph_graph_shortcuts_t`. That leaves `arc_via` at exactly 16 bytes, and it lets the climbs take an `arc_hops` pointer instead of `via`.

Customization has to change with it. `lower` gains a hops reference and updates it alongside `first` and `second`, and `price_rank` resets both records to their present defaults: costs of `kNoPath`, `kNoArc` seconds and zero hops. The sums through a lower node read the new array. Hop counts stay mod 65536, and the tie-breaking is unchanged. The `arc_costs` bundle also needs the new pointer. Whatever allocates, sizes or saves the index probably has to handle the extra array too, and that still needs a look. Tests should pin down that unpacked routes and hop-count tables are the same as before, and that `sizeof(arc_via)` is 16.